The table class mixes two jobs: managing an open table (files, locks, views, filters, pending rows) and knowing the dBase file format byte by byte. Header parsing, field decoding, empty-table layout, field-definition checks and the record-count and date update all live as private helpers inside that one source file. This makes the format rules hard to read, impossible to test without real files on disk, and unavailable to other code that needs them. The format knowledge should stand on its own, and the table code should only use it. Behaviour, including the Spanish error messages, must not change.

Today the anonymous namespace holds little-endian readers and writers (Read32, Read16, Put32, Put16), PutToday, TrimBlanks, NumberText, the StoredType/StoredWidth/StoredDecimals mapping, EmptyTableBytes and CheckDefinition. Table::ParseHeader walks the raw bytes itself: it tells level 7 from older files by the low three bits of the first byte, picks descriptor start, size and name length, reads the record count and both lengths, collects fields until the 0x0D terminator, and raises the "damaged" errors for short files, bad header lengths, zero-width fields, a missing terminator, no fields, a record length that disagrees with the fields, and a truncated last record. RawText decodes N/F, I/+, C and other types inline, and WritePending builds the 0x1A end mark plus the seven-byte date and count block by hand.

None of this needs a Table. All of it is a function of bytes and field definitions, so I am moving it into a dbf namespace: ReadLayout returns a Layout with level7, records, headerLength, recordLength and fields; FieldText decodes one field of a record; EmptyTable builds a new file; CheckDefinition validates a definition; HeaderUpdate gives the bytes for the date and count; and kDeleted, kFileEnd and kDateAt name the magic values. TrimBlanks moves too, since SetFilter still uses it. Table keeps only the glue.

I considered letting ReadLayout call RaiseDamaged directly, but that ties the format code back to Table's error path and its file name. Instead it throws its own dbf::Damaged carrying only the reason, and ParseHeader catches it and forwards damage.what() to RaiseDamaged, so the user still sees the same wrapping as before. The reason texts themselves have to move across word for word, including the record-length message that formats both numbers. I also prefer filling Table's members from a returned Layout over having the parser write into Table, because a plain struct is trivially testable.

Edge cases must survive the move exactly. storedRecords_ is still clamped to the records actually present, but only when the leftover is zero bytes or one 0x1A byte; otherwise it is damage. Integer fields of width other than 4 fall back to trimmed text; level-7 integers are big-endian with the sign bit flipped and zero means blank; number fields of only asterisks read as empty; whole numbers under 1e15 print without a decimal point. C fields trim only on the right. EmptyTable must keep code page byte 29 at 0x03, widths of 11 and 20 for Integer and Float and four decimals for Float, and the header terminator followed by the end mark. The header update was written at offset 1 as three date bytes then the 32-bit count, so kDateAt probably has to be 1 and HeaderUpdate seven bytes long; I need to confirm that. kFileEnd must be addressable, since WritePending passes its address.

Beyond this file, the new header and source need adding to the build, and Table::Field is now used by FieldText, so I need to check where that type lives and whether it moves into the dbf namespace or is shared. Any includes only this file needed for from_chars, cmath or the platform clock may become unused here and should move with the code.

Tests should pin the format module directly from byte buffers: each damage reason from ReadLayout, the end-mark clamp versus a genuinely truncated record, level-7 versus level-3 descriptor layout, FieldText for every type branch including the asterisk and large-number cases, the exact bytes of EmptyTable for a small definition list, CheckDefinition rejecting an empty or eleven-character name and a text size of 0 or 255, and the layout of HeaderUpdate. An end-to-end create, append and reopen check on a real file confirms Table still behaves as before.